The batch progress text reads "file 12 of 12" while the last file is still being written. On a large final file the box then looks finished when it is not. The count should show files actually finished, as in "812 of 3,000 files done, 1.2 GB of 4.8 GB". It should start at 0 and reach the total only when the job is done.

Right now TProgressBox::BatchText takes filesStarted and clamps it to at least min(files, 1). So a batch that has not finished anything still says "file 1 of 3,000", and the count reaches the total as soon as the last file begins. With a big last file the wording claims completion long before the bytes do. I will rename the parameter to filesDone everywhere it appears: BatchText, SetBatchProgress, and the file-count fallback that SetBatchProgress passes to FractionPosition, which is used when there are no bytes. The clamp becomes 0 to max(files, 0), so zero done shows as 0 rather than being bumped to 1. The wording changes to "%1 of %2 files done, %3 of %4". The callers that feed this value probably need a look, so that they pass a finished count and not a started one.

The tests should pin the exact strings. BatchText(0, 3000, 0, 10) should give "0 of 3,000 files done, 0 B of 10 B". The thousands separators and "0 B" stay as they are. At the end of a real batch the last text should read "12 of 12 files done" with the full byte total. The single-file run should start at "0 of 1" and end at "1 of 1".